The main window's status bar jumps around. When the serial port panel changes state (answering, no answer, port not opened, searching), its width changes, and the panels beside it shift. When a search starts or stops, the small search indicator appears or disappears and moves the panels too. The bar should stay still through these changes. Only picking another port or baud rate may change the layout.

Right now SetPortStatus sets the panel's text from the markup it is given. It then sets the panel's minimum width to its sizeHint, with a floor of 30. The width therefore follows whichever state is showing, and every change of state resizes the panel. When a long "open error" or timeout text turns back into the normal text, the neighbouring panels slide. The search indicator CPSearch is hidden until a search runs, and a hidden widget gives up its place in the layout. Showing it shifts the bar as well.

My fix is to measure every text the port can show with its current settings, then keep the widest. The port object already builds these strings, so I will give it StatusBarTexts(). It returns the normal, in-error and open-error texts, built through a private statusBarText(inError, openError) that StringStatuBar_Com also uses, so the two cannot drift apart, and the search text from StringStatuBar_ComSearch(). In SetPortStatus I put each candidate into the panel to read its sizeHint. I keep the 30 floor, restore the real markup, and set the maximum as the minimum width. PortaSeriale can be null early on; then only the given markup counts. For CPSearch I call VKKeepRoomWhenHidden before hide(). A test should check that switching state leaves the panel's width unchanged.